Writing a file whose name is near the file-system name limit fails today. The temporary file beside it repeats the whole target name and adds a dot prefix, a UUID and ".tmp". That pushes the temporary name past the limit, so the write fails even though the target name itself is legal. Any file whose name fits should be writable. Package names too long for their ZIP should be refused up front. Leftover temporary files from a killed write should be recognisable.

Right now atomic_write_bytes, through AtomicFileWriter::create, builds the temporary name as "." plus the full target file name plus "." plus a UUID plus ".tmp". With a 230-byte target, the existing test depends on this: the exclusive create fails with filename_too_long. The cure is to repeat only a bounded stem of the target name, 32 bytes. I cut at a UTF-8 character boundary by stepping back over continuation bytes, so a multibyte character is never split. A name of 250 ASCII bytes then gives a 32-byte stem, and 80 three-byte characters give 30 bytes. Stripping the name some other way, or hashing it, would make the temporary file harder to tie back to its target. A stem keeps it readable.

Because stems are now cut, I also want a predicate that recognises the temporary-name shape from its UUID and ".tmp" tail. Probably callers such as project scans will use it to skip leftovers; whether they do still needs a look. I'll expose 255 as the name limit so package naming can refuse "{name}.zip" when it is too long. The old test now needs another way to make the create fail, such as lowering RLIMIT_NOFILE, and must expect the 32-byte stem. A new test should cover short, long-ASCII and long-multibyte names. For each it should check the exact stem, that the predicate accepts the name, and that a real write leaves only the target behind.